Services such as the settings store raise alerts themselves, so adding a bookmark always pops "The current folder has been added to your bookmark list." wherever it is called from. The services should report outcomes and leave the talking to the screens. Bookmarking from the song browser must still confirm it to the user, exactly once.

Today SettingsHelper::addBookmarkWithPath announces every bookmark it stores. Its test shows three additions giving three identical alerts. Other services are moving the same way: FileManager listings and PlaylistInterchange imports now return a result carrying a failure or a message rather than alerting. The bookmark alert follows them out of SettingsHelper and into the controller action the user triggers, SongsController::setBookmark. SettingsHelper's test then stops expecting alerts. Bookmarks still keep duplicates and are on disk at once.

Without a check, moving the alert could drop it silently. I extend the existing active-bookmark test, which already builds a bookmark at "marked" and starts a browser there with HomeFolder on. I create marked/a.mp3 so the folder really exists on disk; a missing folder probably would not count as a valid bookmark. A fresh SongsController then calls setBookmark. The test pins two things. The alerts taken must be exactly that one message. The stored bookmarks must become the mark twice, proving the duplicate is kept rather than refused.